The 16-bit shadow and opacity run kernels choose between per-pixel rows and four-pixel group rows based on the active kernel set. The same run can therefore take a different code path depending on whether SSE2 was chosen. The group rows already produce the same bytes in their plain and SSE2 forms. The wanted outcome is that these 16-bit runs always go through the group rows, so their output no longer depends on which kernel set was picked, and the selection logic that exists only to switch between rows goes away.

Today, `ShadowOpaque16`, `ShadowAlphaLiteral16` and `ShadowAlphaRepeat16` call a small helper, `Row16`. It returns the group row when `ChosenKernelSet()` is `KernelSet::Sse2` and the per-pixel row otherwise. So on a non-SSE2 path the shadow runs use `AlphaBlend16Fill` and `ScaledAlphaBlend16`, and on SSE2 they use `AlphaBlend16GroupFill` and `ScaledAlphaBlend16Group`. `OpacityRun16` and `OpacityRun16Fill` in the other file make the same check inline. This lets the two kernel sets diverge on these runs. The premise I am relying on is that the group rows give identical bytes whether `GetKernel` resolves them to the plain or the SSE2 implementation. Given that, I can always ask for the group row and drop the set check entirely. The alternative would be to keep the branch and make both rows agree, but that only preserves two paths that have to be kept in step.

I am deleting `Row16` outright rather than making it return `group` unconditionally. Once it no longer looks at the kernel set it has no reason to exist. In its place I am leaving a short comment saying the run-length kernels blend toward black through the four-pixel group rows, whose plain and SSE2 forms match. In the opacity file I am removing the local `sse2` booleans and adding a similar comment. The `SRun` setup in each shadow function stays as it is: the destination plus `kShadowStrength`, the `kBlack` source for literals, and the `(alphaValue * kShadowStrength) >> 8` repeat strength.

One thing still needs a look: whether anything else still uses the per-pixel `AlphaBlend16Fill`, `ScaledAlphaBlend16`, `OpacityBlend16` or `OpacityBlend16Fill` rows. I am leaving them in the table for now. A test should blit 16-bit shadow and opacity runs under both kernel sets, with counts that are not multiples of four and include single pixels and the maximum run length, and check that the outputs are byte-identical.